Two benchmark programs each carry their own identical private helper that reads a kilobyte field from /proc/self/status. The duplicate copies can drift apart and make memory figures inconsistent. The helper should exist in one shared place that both programs use, with unchanged results.

Both benchmark sources define a `statusKb(const char* key)` in an anonymous namespace. It opens /proc/self/status and returns -1 if that fails. It scans each line with `fgets` into a 256-byte buffer, and when a line starts with the key it parses a long with `strtol` from just past the key plus one character. If the key appears more than once, the last match wins. Having two copies means any fix to one, such as a longer line buffer, has to be made twice by hand. I'll move the function into a shared header under bench/ and include it from both files.

Behaviour must stay identical: -1 on open failure or a missing key, and the same offset used for parsing. Callers probably pass keys such as "VmRSS:", so the +1 skips the following whitespace. In the second file the anonymous namespace stays in place because other helpers still live in it. Because the function will sit in a header, it should be inline to avoid duplicate-definition errors if several translation units include it. After moving it, the `<cstring>`/`<cstdlib>` includes still needed elsewhere in each file need a look. A simple test: read a known key such as "VmRSS:" and expect a positive value, and read an absent key and expect -1.